The boss-fight chain test takes too long. For each of the eleven attacks it lets the countdown timer run a full second, 59 steps plus one, just to reach the time-out. The same check can be done faster by jumping to near the end of the countdown. The test should also fail clearly if the player isn't in the game room when the fight starts, so a bad setup is caught early instead of showing up as a confusing failure later.

Right now the test sets the obj_timer_boss instance's image angle to 0 so the timeout comes after one second, not the attack's whole count. It then runs 59 steps, checks that the boss is still on the current attack, sets room_speed to 30 and runs one more step. Across eleven rows that is a lot of stepping for no real gain. What matters is the edge between "still running" and "timed out". So I'll keep the image-angle reset, but also set the countdown's kSelf_timer variable to 55, which puts it five steps from the end. Then I run 4 steps, check the boss still holds row.attack, and let the last step trigger the time-out. The boundary stays exact, and the path after it (room_speed, EndLog, the last Run(1)) stays as it is.

This assumes the timer counts up to 60 against the one-second angle. I should confirm that in the object's step logic. The current 59+1 suggests a 60-step limit, so 55+4 leaves the same single step to go. I'm also adding an assertion that the "room" builtin equals kRoom_rm_game right after PlacePlayer. If setup lands elsewhere, the test stops there instead of failing later in the chain.